The caption tests rely on a test glyph source that draws every character alike and carries its one unsupported character inside itself. Simulating a machine without a font means writing a subclass. Tests should instead say for themselves which characters the letters lack and whether any font is available, so each scenario is plain where it is used.

Today the caption-letter tests hold a `SquareGlyphs` member and borrow `SquareGlyphs::kMissing` as the character the font cannot draw. For the no-font case they define a local `NoFont` subclass whose `Unavailable()` returns `compose::kNoCaptionFont`. The album tests use the same source and the same constant. The missing character is a property of the fixture, yet it sits inside the support class, and every new scenario means another override. I am switching both files to a configurable `testing_support::SyntheticGlyphs`. The caption fixture builds `squares_` with `{kMissing}` and `noFont_` with `{}` and `true`. The album fixture builds `glyphs_` with `{kMissing}`. Each file keeps its own `kMissing` constant, commented as the character the letters have no glyph for, so `Lacking` and the expected messages read from the local name.

The expected texts must not change. The no-font message still contains `compose::kNoCaptionFont`, and the "lacks" message still quotes `kMissing` exactly, so the refusal strings stay byte-for-byte as before. The album test comment about `晚安啦` assumed that letters draw every character alike. I am rewording it to say only that the words have another length, so the test letters cannot draw them alike. Any remaining includes of the old header elsewhere in the project still need a check. The tests should keep confirming that the no-font source reports `kNoCaptionFont` and that a caption containing `kMissing` is refused and writes nothing.